The plugin-check command-line tool's help output is only the one-line usage string. There is also no way to ask it for its version or to find out which checks it would run. Users want fuller help, a version query, and a way to list the available checks. Each of these should print to stdout and exit successfully, and the tool's exit codes should follow the project's shared exit-status conventions instead of bare numbers.

Right now main in plugin-check handles a parse failure by printing the problem and the usage line to stderr and returning 2. For help it prints plugin_check::usage to stdout and returns 0. If the JUnit file cannot be opened it returns 2, and if the report cannot be finished it sets status to 1. So help gives only a terse line, and there is no version or listing path. Options will probably need version and list fields, and parse_options will need to recognise the matching arguments. Those changes belong in plugin_check, along with fuller help text and listing text functions. Each function should return a complete string with its own trailing newline, because main will stream it as is.

Version, list and help should all return before the JUnit file is opened, so none of these queries creates a report file. The version comes from MY_PHYSICS1_VERSION, which the build has to define for this target; I still need to confirm that. I will replace the literal 2, 0 and 1 with tamrix_host::exit_status::usage, passed and failed so this tool follows the shared codes. The values need to stay the same. Tests should check that help, version and list each exit with passed and print to stdout. They should also check that bad arguments and an unwritable JUnit path still give usage, and that no JUnit file appears for these query options.